When a listener file is loaded and turns out to be unreadable or invalid, the message the user sees is always German. This holds no matter which language the application runs in. The same is true of the other JSON readers and of the command-line help. Users who run the program in another language get error text they may not understand, and translators cannot reach these strings at all. Every refusal reason and load error for listener files should go through the normal translation system. The wording and placeholders should stay as they are, so that a translation can be supplied for each message.

Today the listener reader builds every failure message with QStringLiteral. This covers the reason thrown inside Refused by the helpers number, integer, object, ear, perEar, boolean, pulse, readScale, readHumanOptions and read. It also covers the messages parseListener and loadListener assign to error directly. Examples are "unbekannter Eintrag", "%1 liegt nicht zwischen %2 und %3", "fehlt", "kein gültiges JSON (Fehler bei Zeichen %1)" and "Die Hörerdatei \"%1\" ist ungültig: %2". The text is fixed German compiled into the binary, and lupdate has nothing to extract.

The cause is only how the strings are built; the checks themselves are fine. I keep every condition, bound and place string exactly as they are. Each literal gets wrapped in QCoreApplication::translate under a single context, "ListenerDescription". These are free functions in an anonymous namespace with no QObject, so tr() is unavailable and translate with an explicit context is the natural call. QT_TRANSLATE_NOOP would only mark the strings; the text still has to be looked up at the point of use, and translate does both. The context name matches the conversion in the sibling readers, which use "SimMixerDescription", "FileJson" and "CmdReport". All of them follow the same pattern, so translators see one consistent scheme.

The German source text stays the msgid, so an untranslated build behaves as before. The .arg() calls keep the same placeholder order. In number, the x, minimum and maximum values still fill %1, %2 and %3, and loadListener still fills %1 with the file name and %2 with the reason. Translators must keep those markers. The place strings ("thresholds", "responses[%1]", the ".pressed" suffixes and so on) name JSON keys, and the key words "left", "right", "shown" and "hearing-level" are quoted inside the messages. Those are file vocabulary and must not be translated, so they stay QStringLiteral or stay literally inside the translated sentence. I also reword the comment on Refused, because the reason is no longer necessarily German. The source strings contain non-ASCII characters such as "ü" and "ö". translate() decodes them as UTF-8, so the source files need to stay UTF-8.

The file needs a QCoreApplication include. The .ts files probably need regenerating so the new ListenerDescription context appears, and that still needs checking in the build setup. One edge case is that translate() runs at the moment the error happens. That is fine, because the messages come up during loading, long after any translator has been installed. Code that reads the messages before an application object exists still gets the German source text, which is harmless.

A test should pin down that, with no translator installed, each failure text is byte-for-byte what it was. It should check a bad range on a threshold, a missing "thresholds", a malformed JSON document, a non-object document and an unreadable file. This guards against a typo slipping into a msgid during the wrapping. If the test setup allows installing a small QTranslator, a second test could check that one message, such as "fehlt", comes back in the translated form under the ListenerDescription context.